The settings screen leaves an empty space below the sound's row where a theme choice should go. Players want to pick between Classic, Dark and high-contrast looks, each with a button in a plain and a chosen state. The art generator should draw that row and pack it into the skin.

This header holds the constants that split the item table into groups: the original items, the chooser's starting at kOriginalItemCount, the shared levels' at kFirstCodeItem, then kFirstSettingsItem at 47 and kFirstEditorItem at 80, out of kItemCount of 108. Item 62 and the slots after it are still marked "kept for another screen". To place the theme row in those slots, I need a named first index, kFirstThemeItem, set to 62. I also need a declared DrawThemePictures beside DrawSettingsPictures. Making the row its own group, rather than folding it into the settings group, lets BuildSkin's shelf packing start it on a fresh shelf. That way the places already given to the settings' pictures in the skin stay where they were.

The row takes seven slots: a label, then three buttons plain and three chosen. That runs from 62 to 68, well short of 80, so the editor's indices are unchanged. DrawThemePictures draws onto the settings page, so it has to run after DrawSettingsPictures. Its caller still needs a look. A test should check that items 62 through 68 exist and that the packed positions of the settings items are unchanged.